Generating a project builds every combination of section choices in memory before it starts. A project with many clips and text variants can have millions of combinations, or more than fit in 64 bits, so memory blows up or the size silently wraps. A run should know exactly how many combinations there are and refuse a run that is too large with a clear message. It should also produce combinations one at a time, in the same order as today, without holding the whole product.

Today combine_sections builds the full cartesian product list by list. It copies each partial combination once per choice in the next list and reserves current.size() * list.size(), a multiplication that can overflow. An empty list returns an empty product, and no lists give one empty combination. The plan keeps that vector, so memory grows with the product. I am splitting this into two jobs. count_combinations multiplies the list lengths with __builtin_mul_overflow and returns nullopt on overflow. It checks all lists for emptiness first, so an empty list gives 0 even when the other lengths would overflow. The second job is a walk that holds only the current combination and the per-section positions. It steps like an odometer: the last section moves fastest, and a section that runs out resets while the one before it steps forward.

I could hand out combinations by computing each one from its index with div and mod. The odometer is simpler and matches the order the old code produced. The edge cases: an empty list marks the walk done in the constructor, and no lists give exactly one empty combination, after which next() finishes the walk. The walk keeps a reference to the lists, so they must outlive it. plan_run has to change as well, to count the combinations and cap them. Tests should check that the walk matches the product built the old way, including index(), the edge cases, and an overflowing count.